Today a `git merge-file` conflict report reaches callers as a thrown error, and each caller has to catch it and ignore it. The code that starts git and words its failures is private to the source merge, so qorgit's git set-up cannot share it. The queue also decides for itself whether a source's result is known without git, merges in memory, or needs files. I want conflicts returned as an ordinary result, with only real git failures thrown. I want starting git and reporting its failures done in one shared place, and the way each source merges decided once, next to the merge code.

At present `run_merge_file` builds the argv `git merge-file ...` and calls `platform::run_process`. It rewraps an `IoError` with a hint that git must be on the PATH. A signal becomes a `CommandError`. An exit status of 0 returns, 1 to 127 throws `GitCommandError`, and 128 or more throws a `CommandError` that carries git's stderr with trailing newlines stripped. Both `merge_source_in` and `merge_source_in_memory` then catch `GitCommandError` and do nothing with it, because a conflict still leaves the merged text in the current file. `Git::merge_file` returns void and only forwards to that function. So a normal outcome travels as an exception that every caller has to remember to swallow.

The fix is to return the outcome instead. `Git::merge_file` and `detail::git_merge_file` will return a `MergeFileStatus` holding git's exit status and stderr. They will throw only when git fails: when it cannot be started, when a signal ends it, or when its status is 128 or more. Starting git moves to a new `platform/git.h`, which provides `run_git`, `git_failed` and `git_command_line`. That header is meant to be the one place that starts git, for the core merges and for qorgit's set-up. The local `command_line` helper and `run_merge_file` go away. `git_merge_file` prepends "merge-file" to the args, keeps the same IoError rewrap with "git" as the name, and calls `platform::git_failed` when the status is 128 or more. Signals are now reported by `run_git` as "<command> was killed by signal N". The failure text comes from `git_failed` as "git <args> failed with exit status N", followed by ": " and git's own message. I still need to check that it trims trailing newlines the way the old code did. The two merge functions then just call merge-file and read back the file, with no try/catch.

The other half is deciding how each source merges. `SourceQueue::add` currently calls `merged_without_git`, then `mergeable_in_memory`, and then picks files or memory inside its async lambda. I am moving that choice into `plan_source_merge`, which returns a `SourcePlan` with a `SourceWay` and, for the known case, the merged lines. `run_source_merge` carries out a plan: kMemory goes to `merge_source_in_memory`, and anything else goes to `merge_source_in`, using the caller's runner or a local `Git`. With a runner present, the plan is always kFiles. That matches what the runner path does today, since a fake runner must see real files. The queue then captures the plan in its lambda instead of a bool. I could have left the decision in the queue, but then a second caller would have to repeat the same three-way test.

Several other places have to change with this. The detail header drops the old `git_merge_file` declaration and the doc comments that are moving, and it includes `merge/source_merge.h`, which should now hold the plan types and functions. This file includes that header instead of `merge/source_queue.h`. The `GitRunner` interface must return `MergeFileStatus`. Any test fakes that implement it, and any code that still catches `GitCommandError` around merge-file, need a look, because nothing throws it from this path now.

A few edge cases need care. Status 128 is a failure, not 128 conflicts. Status 0 and 1 to 127 both end with the merged file read back. The IoError for a missing git must keep its PATH hint. In the queue, an exception from `check_versions_writable` or from planning still settles as an error result, and the plan stays default-constructed in that case but is never used.

Tests should pin down a few things. A fake runner that returns a nonzero status below 128 must still get its file read back as the merge result. A status of 128 or more must raise a `CommandError` with the expected wording. `plan_source_merge` must return kKnown with the lines when one side equals the base, kMemory for ordinary text with no runner, and kFiles whenever a runner is given.